Inside a game the player can only play or leave. There is no way to pause, no quick save or load, no screenshot key, no fast-forward and no volume setting, and the mouse pointer sits over the picture for good. If a controller the game was being played with disconnects, the game keeps running as if nothing happened. The shell needs the game view to report these wishes: pause menu, quick save, quick load, screenshot and a lost pad. It also needs to hold the game still and restore it exactly, so that a pause or a load never costs the player progress.

Today `VLTEmulatorView` takes a single `gameEnded` callback. `renderFrame` builds the port masks in `gatherMasks`. That function ORs together the phone pad words (masked to `ConsoleButtons`, with `LeaveButton` meaning leave), the keyboard's buttons on port 0, and every full-profile controller. Then it runs however many frames the pacer asks for. The only way out of the game is leaving. Nothing can stop the frame loop short of `paused` from app inactivity, and nothing tells the shell that a controller vanished.

I'll replace the callback with `std::function<void(Request)>` and an enum that covers Leave, Menu, QuickSave, QuickLoad, Screenshot and PadLost. Gathering moves out of the view into an input object built over the controllers. Its `Gather` returns the masks along with Leave, Menu and FastForward flags and the connected ports. A pad watcher takes those ports and reports a dropped pad. Ordering matters in `renderFrame`: Leave first, then a lost pad, then the menu, and each one returns before any frame runs. Keeping the masks logic in one helper avoids growing `gatherMasks` with more out-parameters. It also lets `refreshLostPads` gather again while the game is held.

Holding is a new `held` flag. `renderFrame` returns early when it is set, and the steps' keep-going predicate becomes `running && !held`, so a hold requested mid-batch stops at a frame boundary. On release I restart the pacer. Otherwise the elapsed menu time would come out as a burst of catch-up frames. I also clear the keyboard and have the input hold back buttons still pressed, so the button that closed the menu does not leak into the game. The keyboard needs the same care with auto-repeat. A repeat for a key the keyboard does not currently count as pressed is dropped, and releases that come from auto-repeat are ignored.

For fast-forward I'd rather not invent a second clock. I'll multiply whole frames: `min(FastForwardFactor, paced * FastForwardFactor)`. That gives zero when the pacer says zero and otherwise the factor of four. Because the core saves the card at the end of a frame, whole frames never split a card write. The sound goes to gain zero while held or fast-forwarding. A single `applyGain` works that out from `held`, `fastForward` and `volume`, and it is also called right after the audio output is created, so the first samples respect the setting. Tab holds fast-forward, and P or Pause, F5, F8 and F12 map to requests only when Control is not down and the press is not a repeat.

Save states go through `retro_serialize` and `retro_unserialize` with the context made current. `loadState` refuses a state whose size differs from `retro_serialize_size()`. It also snapshots first and puts the snapshot back if unserialize fails, because a failure after a partial restore must not leave a broken game. For quitting decisions the shell wants to know whether the memory card changed. After the core loads I read the card file at `GetMemoryCardPath` and compare it later. A missing file is a nullopt, so a card created during play counts as a change. `reset` and `picture` are thin wrappers, and the pointer blanks after `PointerIdleMs` unless held, waking on mouse movement.

The header needs the new includes, the enum and the accessors, and the shell must handle every Request. Tests should pin down the fast-forward frame count for a paced value of zero and of one or more, and that `loadState` with a wrong-sized buffer returns false with the state untouched. They should also pin down the auto-repeat rule for keys held over from the menu, and that key assignment moves a button to a single key.